The point-summary report reads the error-type setting as a loose field on the evaluation spec. That setting is moving, together with the other error-estimate options, into one grouped part of the spec. The summary printer has to follow it there, or the build breaks. For every combination of output mode and error type, the summary must still print exactly the same text as before. The file also includes the averages header, which it probably no longer needs, and that dependency should go.

In `summary`, each selected surface gets its own block, and the format depends on `ev.nout` and `ev.etype`. When `nout == 0` and `etype < 0`, it prints only the count and average value. When `nout == 0` and `etype == 0`, it adds the mean and standard error. Another `nout == 0` branch also prints the error sums and their min and max. With a nonzero `nout` the same split repeats under "OUTPUT POINTS" headings, with min and max values added. The branches compare `etype` against zero exactly (less than, equal), and those comparisons have to survive unchanged, or a negative or zero setting will land in the wrong format.

Now that the error-estimate settings live in a nested member of `EvalSpec`, every read of `etype` here has to go through that member. I could leave a forwarding field or accessor on `EvalSpec` so this code compiles unchanged, but that keeps two places that claim to hold the error type, and they could drift apart. It is cleaner to read from the one grouped location. The change stays mechanical: same conditions, same format strings, same argument order. Any other readers of `etype` elsewhere in the project need the same update, and I still need to check those.

I also want to drop the `evaluate/averages.hpp` include. Probably nothing from it is used in this file any more. If the build fails, the file was relying on that header for something, and the right fix is to include whatever that is directly. A test should run `summary` with `nout` zero and nonzero, and with negative, zero and positive error types, and check that the header text and values match the existing output byte for byte.